Today every table in a server answer travels inside the JSON, which is bulky and slow to parse for large result sets. A connection should ask for tables in the columnar form by default, fall back to JSON when the server does not offer it, and let callers choose JSON explicitly.

Right now the connection header holds the credentials, the TLS settings and the welcome session, but nothing about how tables come back. The hello carries only the credentials, so every answer's tables arrive inlined in JSON. I want the connection to remember two things. The first is the form it requests, which defaults to Columnar and can be changed with a setter before open. The second is the form the server agreed to, which starts as Json so that an unopened connection, or a server that does not offer columnar, behaves as it does today. Only the server's welcome can set the agreed form, and only to what was asked for. If the client asked for Json, the agreed form stays Json whatever the welcome says.

On the implementation side, open() passes the requested form to encodeHello. It reads the agreed form from the welcome. When the agreed form is columnar, exchange() reads the table frames that follow the answer. clone() must copy the requested form. A test should open one connection with the default and one set to Json, check the agreed form of each, confirm that the resulting tables are equal, including dates and times, and check that an empty result comes back with no rows.